The house report that the command-line info prints and the window's status-bar house summary are each assembled separately from the same house rules, and the two already differ in small ways, such as where the coverage limit comes from. Both should come from one shared place, so the two views agree and wording stays separate from figures.

Right now `houseReport` in this file looks up `houseRulesFor` for the chosen layer. It sets the layer word only when the house gives a line or a gap, adds the text height only for the legend, and takes the coverage limit from `coverageLimitFor(request.check, ...)`. The window's `houseSummary` repeats almost all of this, but takes the limit from `silkscreenCoverageLimit`, and only for the legend. `messages::houseReport` then formats numbers, rounds percentages and lays out lines, all in the messages code. The cause is that filling in the figures and laying out the report have no shared home. So I move both into conversion: one function fills the figures from a house and a layer, and one lays out the report. The messages code keeps only word pieces that take ready-made texts, like `reportHouse`, `reportHouseLayer` and `reportCoverage`.

Here I keep the part that depends on the request: the "-" title when there is no house, the measured coverage, and `ofBoard`. The new filler takes no check, so whether `coverageLimitFor` honoured check options beyond the house still needs a look. Otherwise the limit the command line reports could change. Tests should pin down that both views give the same text for the same house and layer. They should also cover the no-values case, the "-" for a missing line or gap, and the "above the limit" wording when coverage exceeds the limit.